The PSD-check tests compare dovalin's fast check against a reference check on small matrices. The sector-matrix type they take their targets in is going away, and the production check now probably works on narrower inputs. With those inputs the test can no longer run at small dimensions with arbitrary targets. It also cannot reach every overflow of the shared residual test. The tests should keep comparing margins and rejection messages against the reference, at any dimension and for targets large enough to hit every overflow.

Right now the test's `fast` wraps `dovalin::check_psd` in a forwarding lambda and builds its targets as `dovalin::SectorMatrix`. That alias is being removed, and the sum-of-squares test has moved into core as `Gram` plus `residual_dominance`. Target entries in 64-bit tables are probably too small to ever overflow the R²·T product, since R is at most 10^9. So calling the production check directly would leave the "R2P" rejection untested. Instead I rebuild dovalin's check inside the test from the shared pieces. It keeps cert_int targets, a local `SectorMatrix` alias and a caller-owned Gram buffer. It uses the same "R2P" label for r·r times the target. On failure it reports "PSD residual row" with the failing row, and otherwise it returns the least margin. `fast` then passes that function straight to `verdict`. The includes change from the dovalin check header to core's message and sum_of_squares headers.

The price is that the label and message are now repeated in the test. I still need to check them against check_psd.cpp so the two cannot drift apart. The reference now takes a plain vector of cert_int instead of dovalin::SectorMatrix. The tests should pin down agreement with the reference on margins. They should also agree on the first failing row, on equality counting as a pass, and on the overflow labels in order: R2P, then residual, then radius.